On the Sundra2, the key selection page can offer a key under the wrong label. Its parameter map holds "keyboardLength" 0, but the screen encodes keys with the extended key lists. The page should show each key under the label its write will actually encode. It should take the catalogue from the screen's own key list, whatever the map's length value says. Otherwise users pick keys that do not match what gets sent.

Today panelParams trusts "keyboardLength" to choose the catalogue. It returns params_ unchanged unless the length is exactly 0 or 1. It looks up the layout of keyList_ only in the legacy catalogue for 0 and the extended one for 1. It then overrides only "keyboard". On the Sundra2 the map says 0 while the list is extended, so layoutOfLabels searches the legacy catalogue, finds nothing, and the panels read the raw map. That puts labels such as the JIS punctuation in the wrong places. A map with no length at all gets no correction either.

I'll drop the dependence on the length. The method will try the legacy catalogue first, then the extended one, and take the first that recognises the list. If the map already names that layout and the matching length, I return params_ as it is. Otherwise I copy the map and set both "keyboard" and "keyboardLength", so the panels read a consistent pair. If neither catalogue matches, the map stays as it is. The header comment needs to say both keys are overridden. Tests should pin down several cases: extended lists under length 0, with JIS labels and function keys; a legacy list under length 1; an extended list with no length; and the unchanged pass-through when the map agrees or no list is given. A screen-level test should check what the Sundra2 page offers against the expected codes.